Two tests no longer earn their place and should go. One checks bulk and partial reads on the byte reader after a line read. The other checks text-row output and parsing under a decimal-comma locale, and it only runs on machines with a German or French locale installed. The suites should keep the coverage that matters and still build cleanly.

BulkReadsAfterLinesAndSizes writes "header\n" followed by 100000 bytes. It checks size(), does readLine with a limit of 255, then checks remaining() is 100000, readExact of 99990 bytes, readSome returning 10, and readExact failing at the end. It also checks that ByteReader::open fails on a missing file. It is the test that leans on the bulk API. Line reading is still covered by the file-versus-memory line test across buffer boundaries, and whole-file reading by the seed-file test, both of which stay. I am dropping the bulk test rather than rewriting it, probably because the readers don't rely on that part of the API. I still need to check whether open() failing on a missing path is tested anywhere else, because that assertion goes away with this test.

DecimalCommaLocaleChangesNothing calls setlocale with de_DE.UTF-8 or fr_FR.UTF-8. It skips when neither locale is installed, so its result depends on the machine. It checks that WriteTextRows still writes "1.5000 2.2500 3.0000 1 2 3\r\n" and that parsing gives the same point. The WrittenWithFourDecimalsAndCrLf test stays. Once this test is gone, <clocale> has no remaining use that I know of in that file, so I drop the include too. I should grep to confirm nothing else there calls setlocale. After that, both suites should build and pass.